When a saved state or the user names a "sound file" that is really a named pipe or a device, such as a link to /dev/zero, loading it hangs. Opening the pipe blocks, or the read never ends, so startup or the page freezes. Such files should be refused at once, without being opened, and the sampler should keep the sound it is already playing.

Right now `KrSampler::decodeFile` refuses only an empty path or something where `existsAsFile()` is false. A FIFO or a symlink to /dev/zero passes that check, so the file goes straight to `formatManager.createReaderFor`. Opening a FIFO with no writer blocks, and /dev/zero reads zeros forever, so the caller never returns. The fix is to reject anything that is not a regular file before any open. I plan to use the `tables::isRegularFile` helper from the XML-files code, which I expect stats the target. I still need to confirm it follows symlinks, so that a link to a real file is accepted and a link to a device is not. It must not open anything to find out. Timeouts or a read-size cap on the reader would be the wrong fix, because the open itself can already block.

The test builds a real FIFO with `mkfifo` and a symlink to /dev/zero inside the test folder. It calls `loadFile` on each one in `std::async`, asserts that the call returns false, and checks that `getCurrentSound()` is unchanged. A 60-second wait acts as a watchdog that aborts on a hang. It is not a timing requirement. The abort is needed because a stuck future would otherwise block the test's teardown.